Several Qt-side files each carry their own private helpers for converting between QString and UTF-16 standard strings or views. They have different names (ToQString, Text, Str, FieldText, ToU16) and slightly different implementations, so the same conversion is written many times over. I want one shared conversion used throughout, so the code is easier to read and maintain and the behaviour is the same everywhere.

In this dialog, an anonymous namespace defines ToQString, which builds a QString from a u16string_view via QString::fromUtf16, and ToU16, which copies a QString's code units into a std::u16string. ToU16 is used twice, when passing the plain text to m_review->SetText and when passing an edited item name to SetItemName. Other files repeat the same idea: a text renderer has its own ToQString built on QChar pointers, the list view has Text and FieldText, and the store commands have Str. I plan to pull the u16-to-QString direction into one shared header, platform/QtText.h, and include it here. The local ToQString then goes away.

For the other direction I don't need a helper at all. QString::toStdU16String does exactly what ToU16 does, so I call it directly. ToU16 stays for now in the new-track dialog and can be handled separately. The shared ToQString has to take both std::u16string and zero-terminated char16_t arrays without ambiguity, because callers elsewhere pass both. A test should check that an empty string, and text containing Korean characters, come out unchanged after a round trip.